In the details list of the file browser, Ctrl+click on a row that is already chosen starts renaming that file. It should take the row out of the choice instead. That is what the thumbnails and the desktop's file managers do, and users expect it when they build a multi-file choice by hand. A plain click on a chosen row should still rename it. Pressing a chosen row and dragging should still drag the whole choice.

CFilesList is a QTreeView, and its edit() override passes every trigger to QTreeView::edit on column 0. A click on an already chosen row arrives as the SelectedClicked trigger, and the override does not check the modifiers on that click. So a Ctrl+click on a chosen row opens the rename editor and leaves the choice as it was. The first fix is in edit(). When SelectedClicked comes with a mouse press or release that has Ctrl or Shift held, it returns false, so only a plain click renames.

Refusing the edit alone may not deselect the row. The view probably holds back the toggle on a chosen row so that the press can still start a drag of the choice. So in mousePressEvent I remember the index when there is a left press with Ctrl but not Shift on a chosen row. I keep it as a QPersistentModelIndex so a refill of the model cannot leave it dangling. In mouseReleaseEvent I check state() before calling the base class, because a drag must keep the choice. After the base call I deselect the whole row, but only if no drag happened, the release lands on the same row, and the row is still chosen. I compare rows rather than indexes because the click may hit another column. The header needs the two overrides and the member. A test should Ctrl+click rows in and out and check that the status bar counts "1 of 6" and then "2 of 6" files selected. It should also check that F2 still renames a chosen file.